The UI layer has no way to ask before a destructive action. The settings card's "Erase…" button needs a modal confirmation that names what will be lost. Cancel must hold the keyboard focus, so that Return or Escape does nothing harmful. The action must run at most once per showing, and closing the window must answer nothing and must not bring the dialog back.

Accessibility has a related gap. A row that holds a notice with a trailing button can only be flattened into one element or stripped of its children. It should read as one group whose text and controls stay reachable on their own, and those controls should be focusable and pressable.

Today the Host matches menus, line edits, reports and accessibility on every commit, but nothing in the tree can present a dialog. The settings card wants to ask "Erase glasses and settings?" before acting. The declarative model fits this well: a Binding<bool> drives presentation, and a node modifier carries the texts and the confirmed callback. I want a matchDialogs pass next to the others, run after each commit. It collects every element whose node has a dialog model with isPresented true. It opens a QMessageBox for each one not already open, but only while the host is on screen, and it dismisses any it holds whose node no longer asks. Keying the open boxes by element identity in a map of QPointer lets a rebuild find the same box again and avoids opening a second one.

The hard part is answering exactly once. A QMessageBox emits finished on a button click, on Escape, and on close. The handler must check that the map still holds this very box under that identity before it answers. Then a second click, or a box already dismissed because the tree took it back, does nothing. answerDialog erases the entry first, then looks the element up again, because setting the binding false or calling confirmed may rebuild the tree, so I copy both before calling either. Only a click on the DestructiveRole button counts as confirmed, and every path sets isPresented back to false. When the Host is destroyed, its destructor disconnects and deletes the boxes without answering. Whether hide alone dismisses the dialog, so that it does not come back on show, is something I still need to check in the dismiss path and in the onScreen_ handling.

For safety, cancel is the default button and the escape button, and I give it focus right after open(). Return then lands on cancel. The box is window-modal with a warning icon. Its title and text both come from the localized title, and the message goes in the informative text.

The accessibility half needs a third grouping mode. combineChildren and ignoreChildren both collapse a subtree into one element. A container flag should instead make one Grouping element that holds its children as separate elements. The bridge therefore has to become a tree. The host exposes accessibleParent, focusedAccessible, and an accessibleInterface per identity made on first use. These replace the flat accessibleChild and indexOfAccessible pair. parent, indexOfChild, childAt and focusChild then need to walk nested nodes. A container inside a button still reads as the button alone, because the button combines its contents.

Headers need a small reshuffle. Node.h needs the ConfirmationDialog type, so ui/Interaction.h moves up to the top includes and the stray ChangeWatch forward declaration goes.

The first test should build a page with an erase button. It checks that no dialog is open at first, that the title and informative text are right, that cancel has role Reject, reads "Cancel" and holds focus, and that Return on it leaves the count at zero. Next, clicking the destructive button twice counts one. Last, closing the window with the dialog up answers nothing, and showing the window again does not reopen it. The second test should check the roles, names and child counts of nested groups. It should check the parent and index links, childAt at both levels, pressAction on a nested button, and that Tab moves focus to that inner element.